The engine dialogs take no parent window or title, so a program that asks for a dialog such as the lexicon dialog cannot parent it or set its title. Also, no dialog exists on this platform. The program's own lexicon dialog should open from the mode with the caller's window and title.

Today ITTSDialogsW declares AboutDlg, GeneralDlg, LexiconDlg and TranslateDlg with no arguments. TTTS::ShowDlg receives a window and a title from the caller and then drops them. To open a real lexicon dialog, the mode needs both. So every dialog method takes a QObject* window and a const QString& title, and ShowDlg passes them on with the title cut to 512 characters. Because the interface is pure virtual, every implementer has to follow the new signatures or it stops compiling. That includes this test double, ScriptedCentral's NoDialogs.

In the test double the dialogs should still answer E_NOTIMPL. The scripted central exists to drive the component, not to open windows, so it only needs the new signatures with unnamed parameters. A test that uses it should still check that a Show…Dlg call reports "not implemented". TtsCentral's LexiconDlg is the one real dialog, and it is tested on its own.